The report tests' shared helper header is heavier and less portable than it needs to be. Capturing standard output relies on hand-written POSIX descriptor juggling, and building a test event assigns each field one at a time. I want these helpers shorter and less platform-bound, with the same behaviour. Several report tests that repeat steps or restate expectations should be tightened in the same pass.

Right now captureStandardOutput flushes stdout, opens a tmpfile, dups its descriptor onto descriptor 1, runs the body, restores the descriptor and reads the scratch file back one character at a time. This is the only reason the header needs unistd.h and cstdio. GoogleTest already redirects descriptor 1 with CaptureStdout and GetCapturedStdout, so I will use those and drop the manual version. They are internal gtest API, but the tests already link gtest, and it spares us our own platform-specific code. One limit to keep in mind is that gtest capture does not nest, so no body should capture again. With unistd.h and cstdio gone, I need to add cstdlib and ctime, probably because other helpers in this header were getting their declarations through those includes.

For event(), I will build ProfileEvent by aggregate initialisation rather than assigning fields onto a default-constructed value. This depends on the struct staying an aggregate and on its member order: identifier, value, then name and unit at their positions, and subEvents last. The explicit 0 and 1 in the middle have to equal the defaults the old code got, and I still need to check that against the struct. The dependent tests should then behave the same, for example the rate/latency tests still producing an empty string with no CSV rows when the count or latency event is missing.